Deleting an entry from the copy-on-write radix tree is slower than it needs to be. The remove operation hands back its outcome (the new root, whether a key was found, and the removed slot's bytes) as a whole struct inside a Result, and callers such as the handle table copy that struct out again. On the hot delete path that extra copy of a just-stored struct shows up as a stall. Deletes should avoid it while keeping the same observable behaviour for every caller, including absent keys and errors.

Right now `CowRadix::remove` builds a local `absent` value (the original root, found false, empty slot) and returns it on every early exit. It returns that when the root is `kNoPage`, when `admits` rejects the key, when the leaf slot is not live, when the interior index reaches `kInteriorFanout`, and when a child pointer is 0. On success it fills `out` and returns it after `rewrite_path`. The slot array travels inside a `Result<Removed>`, and a caller like `HandleTable::remove` then copies it out again. That copy of a freshly written struct is the stall on the delete path.

I'll add `remove_into`, which writes into a caller-owned `Removed&` and returns only a `Status`. It sets `out.node = root`, `found = false` and a cleared slot up front, so every "not found" exit is a bare `ok_status()` with `out` already holding the absent result. `found` becomes true only after `rewrite_path` succeeds, and only then is `out.node` replaced. The slot bytes get memcpy'd straight into `out.slot`. I keep `remove` as a thin wrapper so existing callers still compile. Changing the return type of `remove` itself would touch every call site for no gain.

Errors are the edge case. After a failing `rewrite_path`, `out` may hold a copied slot while `found` stays false, so it is documented as meaningful only on success. `HandleTable::remove` moves inline and calls `remove_into` directly, decoding the slot only when `found` is true. Tests should cover a removed key returning a new root and its slot, and every absent case returning the original root with found false. A corrupt tree should return an error.